The offscreen snapshot surface can only draw with whatever renderer it is given, and it has no way to end a frame the way the game window does. So benchmarks and a comparison of rendering backends cannot pick a backend, time a visible frame, or trust the read-back pixels when a backend batches its draws. This is needed so snapshots and timings reflect what a player actually sees.

Today ReadBackBuffer checks that a window exists, asks for the drawable size and reads the pixels straight away. With a backend that batches draw calls, part of the frame may still be queued, so the image can come back incomplete. Per the header, Create installs the renderer the environment asks for. The game window is moving to a factory, MakeGLRenderer, that returns an owned TRenderer, and it calls Flush after each Tick. The surface should do the same: keep its own Renderer, flush before reading back, and let a caller switch the backend with UseRenderer(TRendererKind). UseRenderer needs a live Context, so it does nothing before Create succeeds.

For timings I want Show, so the picture is one someone could see, and SwapAndFinish, which flushes, swaps, then calls glFinish so the measured time covers the driver's work and not only command submission. ReadBackBuffer, Show and SwapAndFinish must return quietly when Window is null. A test should compare the read-back images from each backend for the same scene, using the new Bullets and Bombs pilot options, and should catch an image that comes back with missing parts.